The check that decides whether another writer's write of a profile file (a platform's own profile API, Wine's rewrite of the whole file) left it as the engine's edit would have is too lenient. It compares keys, not lines. It reads only the first section of a name and the first line of a key, and it ignores added keys, added sections, order and the lines before the first header. A write that drops a later duplicate section or adds stray keys still passes. Under names with blanks at an end, the engine's own edit even fails the check. The check should accept only what such a rewrite really changes.

Today the check builds, for the first section of each name, what a read gives for each key. It then compares every key of the old content that reads against that note, and wants the key written to read as written. Anything a read never reaches is left alone: later sections of a repeated name, later lines of a repeated key, keys present only in the new content, and the order of lines. Parts of the file that Wine's rewrite changes and the program never asks for are also skipped: the lines before the first header, the section "", the key "", and names or values cut by a NUL after a blank. So "[x]\nc = 3\n[notes]\nb=2\na=1\nk=v\nNew=1\n[Y]\nD=4" passes as a write of K=v, even with a key and a section that nobody asked for.

That is the root of the problem. "Reads the same for every key the program asks for" is a weaker promise than "is the same file". Another writer that loses a later duplicate section, drops the second A=2, reorders sections or appends junk slips through. The rule also has an odd side effect: it looks up the names as given, so with a section or key that has a blank at an end, nothing reads there. CheckEdit then has to expect the engine's own output to fail whenever profile::Trim shortens either name.

I want the standard to be the engine's own edit of the old content. Each non-blank line, in order, is compared by what a read sees of it: a header by its name, an entry by its name, whether it has an '=' and its value. I considered extending the per-key map to all sections and all lines, but that still loses order and still needs a special case for new keys. A line-by-line walk states the contract directly. The allowed differences are only those a whole-file rewrite makes. Blank lines and line endings may differ. Blanks around names and values, text after ']', and the case of letters may differ. A name or value cut by a NUL after a blank is compared trimmed. A "[]" header may be missing. The key set may stand anywhere in the first section of its name, because a platform adds a new key at its own place.

The edge cases move with that. The lines before the first header, the section "" and the key "" are now compared like any other, so "Top=1" or "=y" fails. "[S \0x]" written out as "[S ]" still passes. For a delete from a later duplicate section, an untouched later section now fails and the engine's own result passes. For the deletes under " Notes" or "A ", which leave the file unchanged, removing the real key now fails. For V=a \0b followed by V=c, both lines must survive, the first compared as "a".

In the tests, the comments around the cases need rewriting. The lenient rewrites that passed flip to false, and most cases get a true rewrite that changes only what the rule allows: case, spacing, line ends, blank lines, a cut after a NUL, a missing "[]" or where the key set stands. CheckEdit simply expects its own output to pass. The code page 932 cases need the same: the reordered rewrite of CheckNamesOfPairs and the duplicated trail-bracket section must fail. Lowercased headers and spaced pairs must still pass, with lead and trail bytes matched correctly.

The stricter comparison is also useful outside this check. A robustness test that kills a rewrite in place between its steps needs to tell whether the file reads as the old or as the new content, and not as both. Separately, the write path should stop taking over the lookup cache's copy on time stamps alone and read the file again under its lock. The check now sees every line, and it has to compare against what the file really holds.